When the user asks the editor to fetch data from the instrument, for example a full dump, sounds, global settings, drum kits, arpeggio patterns or external controls, anything edited or handed over by a host while the command is still waiting for the jobs' thread can be overwritten by the incoming data. That edit is newer than the request and should stay pending, owed to the instrument. Today the point that decides what counts as "newer" is fixed only once the command actually starts running, not when it was asked for. The wanted outcome is that changes made after the user asks are always kept.

Right now the receive paths take their snapshot of owed changes late. In `RunCommand`, the `kCmdSendAll` branch calls `OwedChanges()` just before reading state and receiving into a scratch image. It then passes that list to `TakeAsked`, so that records changed since then are left alone. `ReceiveAsked` does the same thing at its own entry. Both run inside the job lambda that `ExecCommandAs` hands to `RunJob(kJobCommand, ...)`, which means they run on the jobs' thread whenever the job gets its turn. Anything written between the user's request and that moment is already in the snapshot, so it is treated as older than the command. The received data then replaces it. The `kCmdRestoreBackup` comment already states the intended rule: what changes after the user asks is newer. The receive commands don't follow it.

My fix is to take the snapshot once, at the top of `ExecCommandAs`, before any branching. I capture it as `posted`, and every lambda captures it by value. Then I thread it down through `RunToldCommand` into `RunCommand` as a const reference. `kCmdSendAll` uses it directly in place of its local `OwedChanges()` call. The receive branches for request sounds, request global, drum kit, arp pattern and ext control pass `&posted` to `ReceiveAsked`. The snapshot has to be taken before the job is queued. Reading `OwedChanges()` lazily inside the lambda would have exactly the same timing as today.

I give `ReceiveAsked` an optional pointer rather than a required vector because it probably has other callers that are not user commands. Those callers should keep snapshotting at the moment they run. With a null `since`, `ReceiveAsked` falls back to `OwedChanges()`, so their behaviour is unchanged. I still need to grep for those callers to confirm they compile and behave as before. For `RunCommand` and `RunToldCommand` I make the parameter required instead. Every call goes through `ExecCommandAs`, and a required parameter keeps a caller from forgetting the request-time snapshot. I also need to update the declarations in the header, and check for any other call sites of `RunCommand` or `RunToldCommand` elsewhere.

There are some edge cases. With no link, `kCmdWriteSound` calls `RunToldCommand` synchronously. It still needs the argument, and passing `posted` is harmless there. `kCmdCopyScale` and `kCmdInitExtControl` run synchronously through `RunCommand` and transfer nothing, so `posted` is simply unused. Send commands ignore it too. Taking the snapshot costs one vector copy per command, even for commands that never receive. That is acceptable compared with adding a conditional per command type. The lambdas copy the vector because it must outlive the frame of `ExecCommandAs`.

One subtlety is which way the change can go wrong. The snapshot in `TakeAsked` and `ReceiveAsked` marks what counts as "already owed before", and presumably anything beyond it is kept. Moving the snapshot earlier can only enlarge what is kept, never drop a user's edit. It would be worth checking how `TakeAsked` compares the list against current owed changes, to be sure an earlier list still reads correctly. For example, I need to confirm that entries cleared between request and run don't confuse it.

A test should queue a request command, such as a global or drum-kit request, while the jobs' thread is held busy. It should then make an edit to a record in the requested set, release the thread, and have the fake link answer. The check is that the edit survives and is still owed. The same test should cover `kCmdSendAll`. A control case should confirm that edits made before the request are replaced by the received data.